Sorting a report's rows holds every row twice while it orders them: the current rows and a full reordered copy. For a year's sales listing with tens of thousands of lines, entered at two workstations that number their own documents so lines arrive out of number order, this doubles the memory the listing needs just to sort. Sorting should reorder rows without a second full copy, keeping every value with its row and each document's lines in their entry order.

Right now RowSet::sortBy stable-sorts an index vector with the `before` comparator and then calls rebuild(order, m_width), which probably builds new storage from that order and holds both the old and new rows at once. When the lines already come in number order the sort hardly moves anything. With two interleaved number series, as a shop with two workstations produces, almost every row moves, so the full second copy is the real cost. Instead I want to follow the permutation's cycles in place. For each start not yet placed and not already in position, I move that row's m_width values aside, pull the source row of each position into it, mark positions in a `placed` vector, and put the aside row back when the cycle returns to start. One row aside is all the extra value storage. If m_releasedBelow is above zero, some rows are already given back, so I keep using rebuild there rather than reason about the released blocks.

The benchmark's sales generator should number sales alternately "AD" and "DW", so the listing exercises this path. The test interleaves 1500 two-line documents, which is enough rows to span more than one block, so cycles cross block boundaries. It checks every row's nomor, baris and nama after sortBy({0}): the AD group first, then DW, and each document's lines still in order, which confirms the sort stays stable.